A download item's state is supposed to be decided and stored only by its queue, but the item still lets any caller set its in-memory state, start or cancel its transfer, write its progress, or ask for a state to be stored on its behalf. Tests and other code use these directly and skip the queue entirely, so the in-memory state, the stored state and the running transfer can drift apart. Only the download queue should be able to set an item's state or start and stop its transfer. Everything else should go through the item's user-facing operations or the queue's events.

Today DownloadItem's public interface mixes the user-facing operations (resume, pause, stop) with the item's internals. setState writes the in-memory state with no store behind it. startDownloadRequest and cancelDownloadRequest run the transfer directly. updateDownloadState goes to the queue's storeState. setDownloadProgress, sync, the sync timer, setProgress and the downloadDidFinish/downloadDidFail callbacks are also public. The header comment says the queue decides and stores the state, but nothing enforces that. The transition tests show the problem: they set a starting state with setState, start a transfer by hand, and clean up with cancelDownloadRequest, all without the queue.

I want the three queue-only operations, setState, startDownloadRequest and cancelDownloadRequest, to require a key type that only DownloadVideoManager can construct. The key would have a private defaulted constructor and befriend the manager. I prefer this to making the manager a friend of DownloadItem, which would expose every private member, including the partial-file and timer internals. The key grants exactly these three calls. I need to check the project's language standard, though. Under pre-C++20 rules, a class whose only constructor is defaulted on its declaration can still be an aggregate, and outside code could then write the key with empty braces.

The rest follows from that. The transfer callbacks, setProgress, the sync timer and sync become private. updateDownloadState goes away, and so does the queue's storeState, along with its declaration. setDownloadProgress also goes away, so its remaining callers need a look. downloadDidFail currently calls cancelDownloadRequest, but it cannot make a key. So cancelDownloadRequest will become a thin wrapper over a new private stopTransfer, which drops the transfer and calls sync when one was running, and the failure path will call stopTransfer directly. The manager's destructor and its Stop event will pass a brace-made key.

The tests must now reach each starting state legitimately. The item helper will store the wanted paused state on the record before building the item, and then reset the stored state to the marker so that later writes still show. I expect the item to read its state from the record, but that needs confirming. A running start becomes resumeDownloadByApplication, then a wait for the media request, then a reset of the marker. Cleanup and the backup-exclusion test will use the queue's ResumeByApplication and Stop events. The tests should pin down that the transition table still holds when driven only through these paths. They should also confirm that Stop cancels the transfer and that a restart still marks the partial file as excluded from backup.